The damaged-record test for class path kinds builds its corrupted inputs inline: the record is truncated at every body length, then each body bit is flipped in turn. Other decoding tests need the same battery of damaged variants. Today they would have to copy that loop. The test-support setup should offer it as one reusable step that reports how many records it appended.

Right now `ClassPathKinds.DamagedRecordsDecode` does the work itself. It calls `add_bytes` with `cut_record_section(record, v, cut)` for every cut from 0 through `record.body.size()`. It then computes `body_start` as the bytes length minus the body length and, for each bit from there to the end of `record.bytes`, XORs one bit and appends a copy. The handles start at 0x1000 and increment from there. None of this is specific to that test, so it belongs on `DecodeSetup` next to `add_bytes`. That keeps handle numbering and the returned count consistent for any caller.

I'll add a member that takes the first handle, the type code and a `WrittenRecord`, and returns the count. It can use the setup's own `version_` rather than a passed version. It needs `entity_record.hpp` for `cut_record_section`, and a declaration in the header. The existing test then shrinks to one call. The test should still see the same records and count as before, and the decode should still finish within the existing time bound.